Filing an attendance correction rewrites the Comments of a row that already carries an approved leave, turning "Approved" into "Pending"; the leave's decision should stay. Separately, the pending-request menu commands should simply be enabled when requests of their kind wait, with no unwired-window case.

Today the correction request overwrites the attendance row's Comments with the correction's own state, so a day marked "Approved" for leave reads "Pending" once a correction is filed against it. The correction's state already lives on its AppendCorrection request, so the row's word should be left alone. In this test the check on Empattendance Comments should therefore expect " " and "Approved", with a short note that the correction's state belongs to its request. The sign-in and correction tests elsewhere need the same expectation: the leave's word stays, and a short leave's "Pending" stays with its hours.

MDIForm1 also keeps m_wired and m_pendingRequests so that a command whose window is not part of the program can stay disabled while requestsWaiting still reports waiting requests. Every pending window now exists, so that split goes away: setPendingCommands sets the enabled state directly, and requestsWaiting and both hashes are dropped. The waiting lambda here then reads isEnabled() on each QAction. The test should pin down that each of the three commands is enabled exactly when requests of its kind are open.